The placement tests add their own global equality and printing operators for TPlacementRect, a type they do not own, so that rectangles can be compared. This is fragile. It relies on argument-dependent lookup finding operators beside the type, and it clashes if production code ever defines the same operators. The tests should compare rectangles field by field without adding operators for the type, and a mismatch should still print readable values.

Right now the test file defines a static operator== and an operator<< for TPlacementRect at global scope, outside the anonymous namespace. The comment explains why: argument-dependent lookup has to find them beside the type's own namespace. That works only while TPlacementRect stays in the global namespace. If the type moves into a namespace, gtest's EXPECT_EQ stops finding the operators. If a header gains its own operator== for the rect, the two definitions clash. Either way, a test file is deciding equality semantics for a production type.

I'd rather keep everything local. I'll add a small helper inside the anonymous namespace that returns a std::tuple of Left, Top, Width and Height, and compare the tuples in the two places that compare rects: p.Normal against c.Want, and again.Normal against placed.Normal. Tuples of integers already have equality, and gtest prints them element by element, so a failing comparison still shows all four values. That makes the custom operator<< unnecessary. I'm not adding a named comparison function with a custom message, because that would rebuild what gtest already does for tuples. The tuple element type is int32_t; the helper assumes the rect fields are int32_t and converts on construction, which I should confirm against the declaration. It also needs the <tuple> include.

The Maximized checks stay as plain EXPECT_EQ and EXPECT_TRUE. The existing cases should keep passing unchanged. The check worth keeping is that a wrong field in Want still fails and names the differing values.